Stopping an import partway through currently leaves the error log empty, which throws away the log from the previous run. A stopped run should leave both the declaration and the log exactly as they were before it started, so the user keeps what they had.

The documented contract of ValidoArchivo says a stopped run leaves the declaration as it was but the log empty. descartoCorrida is described as rolling back the run with the log left empty, and the cancel path probably goes through it. The result is that cancelling wipes the log of the last committed run, even though the user only asked to abandon the new one. That is not "as it was".

I plan to roll back the stopped run's transaction so that the log returns to its state before the run. Any entries the cancelled run wrote must disappear, and earlier entries must stay. descartoCorrida keeps its emptying behaviour, but only for the failure cases, where an unreadable file or a database error has to appear alone in the log. I am updating both comments to say this.

The cancel code in the implementation needs a look to make sure it no longer empties the log. I also need to check for a cancel that arrives before anything is written.

Tests should cover three cases. First, a run with errors that commits a log, followed by a cancelled run, with the earlier log left intact. Second, a cancel partway through, with no partial entries left behind. Third, a read or database failure, where the log still holds only that failure.